After switching to another saved list and then returning, the working names and the tooltip go back to 客户.txt, but the list library should also mark 客户 as the selected entry. Otherwise the library points at a list other than the one being edited, which misleads the user.

When the names go back to 客户.txt in ReturnAfterSwitchingListsLeavesBothListsAsTheyWere, the test already checks three things: the working names, form.WorkingListFile and the tooltip on ListBox4. It also checks that closing leaves both files with the bytes they had. It does not check which entry the library view has selected. Restoring WorkingListFile probably does not move that selection, so it may still sit on 其他. Nothing in the test would catch that. I want the return to leave every piece of the display consistent, not only the list contents.

The library entry is shown without the .txt extension. So the assertion compares the selected entry to Gb(u8"客户"), in the same GBK form the search tests use for names. I place it before Close(), because the selection matters while the form is open. The file-content checks after closing stay as they are.

I still need to confirm that the fixture has a helper like SelectedLibraryEntry that reads the library widget's current item. If it does not, I add one. If the return path does not update the selection, it has to update it there too, and without rewriting either file.